Our GoogleTest suites are named inconsistently. Across the geodesy, projection, map search, product header, sweep, raw I/O and protobuf helper tests, most suites are bare nouns such as Geodesy, Projections, Sweep or DefaultRawIo. That makes them hard to tell apart from the library types and functions they cover, and it makes test listings and filters read unevenly. Every suite should follow one convention and end in "Test". Where a plain rename could be confused with another suite covering the same area, the name should also say what that suite checks. The test cases and their behaviour must not change.

Right now every test in this file uses the TEST macro with a suite name that is a bare noun: Geodesy for the ellipsoid table and polar conversion checks, Projections for the projection-code validation, origin, hidden-point and Lambert latitude tests, and MapSearch for the range search. The same pattern runs through the sibling test files: ProjComparison, ProductTypes, ProductHeader, SetUuid, SetTimeval, Buf2String, Rad2Deg, Sweep, SweepConf and DefaultRawIo. Several of these read exactly like the code under test. Sweep, SweepConf and DefaultRawIo look like type names, and SetUuid and Rad2Deg look like the function names, so a filter or a test report does not make clear at a glance that these are suites.

I'll settle on one rule, that suite names end in "Test", and apply it everywhere. In this file that means GeodesyTest, ProjectionsTest and MapSearchTest. The second part of each TEST invocation, the test name, stays exactly as it is, and so do the bodies. The aim is a naming cleanup with no behavioural change. An alternative would be to convert these into TEST_F fixtures, which would give a class with the "Test" name for free. Nothing here shares setup, though. The local helper projection() is a plain free function, so fixtures would only add boilerplate. Renaming the first argument of TEST is the smallest change that meets the goal.

One suite gets more than a mechanical suffix. In the product header tests I'll use ProductHeaderGeometryTest rather than ProductHeaderTest. The three tests there are about region and radar-position round trips and older header formats, so the name says what they cover. It also probably keeps the suite distinct from any other product-header suite in the project. I still need to check for an existing ProductHeaderTest elsewhere before deciding the longer name is required rather than just clearer.

The main risk is a clash with names that already exist. GoogleTest refuses to mix TEST and TEST_F under one suite name, so if any file already has a fixture class called GeodesyTest, SweepTest, DefaultRawIoTest or similar, the rename would break the build or fail at registration. I need to search the test tree for each new name first. Tests with the same suite name spread across several files are fine as long as they all use TEST, and that is probably the case for at least some of these suites. In that case every file has to be renamed together, or the suite would split into two halves with different names.

Beyond the test sources, anything that matches test names by string has to follow. That includes --gtest_filter patterns in CI scripts, lists of disabled or quarantined tests, and ctest names produced by gtest_discover_tests, which carry the suite prefix. I'll grep the build files and scripts for the old suite names, such as "Geodesy.", "Projections.", "MapSearch." and "ProductHeader.", and update them. Otherwise filters would silently match nothing and some tests would stop running without anyone noticing.

No new assertion is needed, since the behaviour under test does not change. The check is that the set of tests stays the same apart from the prefix. Listing the tests before and after should give the same count and the same test names, with only the suite part changed. Every test should still pass, including the one that captures stderr for the unsettled Lambert latitude, which should be unaffected by a rename.